When a list follows live changes, it opens a second database connection for the change feed. A schema change by that same user then waits for this connection as if it belonged to another user. The user's own feed connection should count as theirs, so only genuinely other users block the change.

Right now the change feed opens its own database connection, FDatabase, and reads through FStatement inside a read-only read_committed transaction. Nothing marks this connection as belonging to the session. The schema lock's snapshot lists every non-system attachment in MON$ATTACHMENTS except current_connection. So a schema change by the same user sees their own list's feed as another user and waits on it. Comparing logins probably would not work, because two real users can share a login. The owner's attachment id is exact, so I tag the helper connection with a context variable that holds it. The snapshot then skips any attachment whose VELMORA_OWNER equals current_connection.

Right after the statement is created, I start a short transaction, call AnnounceHelperConnection with FConnection, and commit. This sets the variable before the feed reads anything. I still need to check that FConnection really holds the owning session's attachment id at this point. The USER_SESSION context lives as long as the attachment does, so committing right away is fine. A test should open a live list, let a second user save a record, wait until the change shows in the list, and then check that every session in OtherSessions belongs to that second user.